The stranger_shuts_no_one_out test fails under a sanitizer build even when nothing is wrong. It checks the server's absolute memory against a fixed ceiling, and a sanitized server starts out far bigger than that. The test should judge only the memory that the stranger's connections and body add, so it holds under both normal and sanitizer builds.

Right now the test reads the server's resident size through resident_kib after the stranger's onslaught. It requires that figure to be above zero and under 150 * 1024 kB, which is an absolute cap. The cap mixes two things: the server's baseline footprint, which depends heavily on the build (an instrumented binary is much larger from the start), and the growth the connections and the oversized body cause, which is what the test is really about. So the cap is either too loose for a normal build or too tight for a sanitized one. Raising the number would only move the problem.

Instead I take a reading right after the server answers its first /api/v1/clients request with 200 and before the stranger connects. I check that this reading is positive so a failed read can't fake a pass. At the end I bound the difference at 64 * 1024 kB and keep the rss > 0 check. I also log both numbers with qInfo, and the failure message reports the growth in kB, so a failing run shows how much was added.